Several shared resources are brought by more than one registrar: icon 2255 (the "story not begun" / "nothing yet" picture), some strings and the tab bitmaps. Whichever registers first wins, which makes the result depend on order and hides which drawing or text is used. Each such resource should have exactly one owner, so every resource has one fixed drawing or text.

Today the reward-resources registrar loops over kIconCurrentStory, kIconStoryNotBegun and kIconStoryComplete and paints each with StoryIcon at 32, 20 and 16. Meanwhile the book-tree registrar adds kNoTexts (2255) only if FindIconImages finds nothing for it yet. So 2255 comes either as the StoryIcon drawing or as the word-list tree's drawing, depending on which static registrar runs first. The other registrars have the same problem with strings 61216, 61254, 61539, 61540 and 21243 and with bitmaps 354/355.

I'm giving each resource one owner instead of keeping the "whoever registers first" checks. For 2255 I'm keeping the word-list tree's "nothing yet" picture and dropping kIconStoryNotBegun from the reward loop, with a comment saying where it comes from. The matching tree-side condition also has to change. This loses the 32- and 16-pixel variants, so the reward view will get whatever sizes the owner provides. A test should pin down that 2255 gets the same images whatever the registration order, and that the reward view still finds it.